Report scripts often refer to report expressions written in brackets, such as [Table."Field"] or [Page#]. The script tokenizer does not recognize these today; it treats `[` as an ordinary symbol. The goal is for such bracketed expressions to be read as a field or value reference. That way, scripts written against the report designer's conventions run as expected.

Right now the tokenizer marks every `[` as a Symbol. An expression like [Orders."Total"] or [Page#] then breaks up into a bracket, names and a quoted string, and those pieces mean nothing to the script. The existing `<` branch already turns a `<...>` span into a Field token through `fieldEnd`, so I'll follow that pattern. When the symbol is `[`, I look for the next `]` on the line and take the text between the brackets. If it contains `#` or `"`, and no `'` and no nested `[`, I emit one Field token whose text is the trimmed inner text, and move `skipUntil` past the `]`.

The `#`-or-`"` condition keeps ordinary array indexing like a[i] as a Symbol. Rejecting `'` keeps [ 'a]' ] inside string literals from being misread, and rejecting a nested `[` leaves nested expressions alone. The name-resolution side changes with this, so that the script falls back to the evaluation context. Tests should cover three things: [T."F"] and [Page#] each become one Field token, a[i] stays a Symbol, and an unclosed `[` is left as a Symbol.